Pasting a short value over a long selected text in an edit field, such as the 10,000-character value in the x field of the tangent screen, still records undo history. Such a paste should leave no undo steps at all, as a long paste already does, and the cursor should end right after the pasted text.

A long paste already replaces the field's text without leaving undo steps. The existing test pins that down, ending with a check that undo is still available. Pasting over a long selection is handled differently. The short pasted text probably slips under whatever length threshold triggers the plain replacement path. The removal of the selected text then goes through the normal editing path, and the history keeps a step for every character removed. The comment I plan to write says the tangent screen's x field holds 32,767, so that history can grow very large. The fix should probably judge the whole edit by how much text it touches, meaning the size of the selection being replaced as well as the pasted length. The code that makes that decision still needs a look.

The test opens GARISSINGGUNG1 and sets EDX on TFORMSINGGUNG to 10,000 nines. It first asserts that maxLength exceeds 10,000 so the value fits. It then sets "2" and expects the field to read back "2", isUndoAvailable to be false, and cursorPosition to be 1. The cursor check catches a fast path that replaces the text but leaves the cursor at position 0 or at the old end.